The picture and picture-list tests are harder to read than they should be. Several header comments restate every assertion in the body instead of saying what matters. Two separate tests load picture XML and overlap: one checks that a missing file loads unchecked and records nothing, the other checks that loading stops at a picture_info without a filename. I want these tests trimmed to the point, with comments that state only the essential rule. The two load checks should be merged into one, with no behaviour left untested. This is part of a wider tightening of the test suite.

Two tests load picture XML today. LoadsPictureInfo reads a single picture_info with title "T", checked="true" and a filename under /nonexistent-kelvo. It expects the picture to come back as "T-", meaning unchecked, and expects the history to be unmodified. LoadStopsAtBrokenPicture builds a bare TKelPictureList and writes a real a.jpg into a TempDir. It loads three picture_info nodes with a comment between them; the middle one has no filename. It expects titles A, "" and "", an empty third filename, a single notification for A, and failure on a null node. Between them these tests set up two readers and two lists to exercise one load path.

I'll fold both into LoadStopsAtBrokenPicture. The first picture_info becomes the missing-file case: title A, checked="true", filename under /nonexistent-kelvo. That covers the forced uncheck in the same run as the stop at B. Since no real file is needed, TempDir and the a.jpg write go away. C's filename can be a plain "c.jpg" because loading never reaches it. I could have kept the real file for A and added a fourth node for the missing case. But then a new position would need an assertion, and the point is fewer moving parts.

To keep the old "records nothing" check, the test moves from a bare list to RecordingList and pre-adds an "old" picture. After the load the titles should still be exactly A, "" and "", so I'm asserting that the earlier contents are replaced. r.Checks() should read "011". A is unchecked because its file is missing, and the two empty pictures keep what I expect is the default checked state. The history should then hold exactly three "CreatePicture" entries: one per child, with no SetChecked or title entries. That is the precise form of "loading records no changes". The old IsModified check was weaker, because it could not tell creation from edits.

Edge cases to keep pinned: the comment between the first and second picture_info must not count as a picture, so the list length stays at three. The notification callback must still fire for A even though A's file is missing, and the sender must be the recording list. The null-node call must still return false. The test's comment should say all of this in two sentences, including that pictures from the broken one on stay empty and unnotified.

The other comments get the same treatment. SetFileNameDerivesTitleDateAndCheck drops the "nor is a kept title" clause. SettersRecordRealChangesAndAssignFilters loses the line about pictures outside a list; I need to check whether the body still asserts that, because the comment shouldn't silently drop a behaviour the test still covers. Orders, MoveRemoveAndAccess and AppendKeepsOrder become single rules, and FitsLongerSide gets a shorter comment. The assertions that back the dropped phrases stay in their bodies, for example the full-path case order and the IndexOf -1 check. So the shorter comments don't lose coverage, they just stop duplicating it.

Sibling test files for page files, integer parsing and settings get the same tightening. There, shared helpers and table-driven loops replace repeated blocks, so this file fits the same style. Nothing in production code changes. The test to trust is the merged load test, since it now carries both the missing-file and the broken-node expectations at once.